Several tests each carry their own copy of the same reference computation: weighted means, variances and covariances of two columns, summed plainly in two passes in long double. The chunked-passes test and the moment-update test both compute it by hand, and the pattern-moments test needs it too. The copies differ slightly in shape and in how they skip missing values or zero weights, so they can drift apart. I want one shared reference that all these tests check against, with the listwise and pairwise rules stated once, so each test only states its expected values.

Today the chunked-passes test builds a vector of `Case` records, each a weight and its values with NaN for missing, and runs its own `plain_moments`. That function takes a case only if its weight is positive and the needed values are present: both columns pairwise, every column listwise. It sums weights and weighted values in long double, forms the means, then sums the squared and crossed deviations in a second pass and divides by n − 1. The moment-update test does the same arithmetic inline over two arrays. Having these copies is the problem. The harness is where shared test support already lives, so the reference belongs there.

The harness helper should take the cases as rows of doubles, with NaN where a value is missing, plus a separate weight vector and two column indices, with listwise as an option that defaults to off. It returns the total weight, both means, and the three sums of products left undivided. I leave them undivided on purpose. The moment-update test compares against raw cross-product sums, while this test wants covariances, so this test divides by `w - 1` itself. Returning variances would force the update test to multiply them back. The rule that takes a case stays the same: `w[i] > 0` rejects zero, negative and NaN weights just as `!(c.w > 0.0)` did.

To feed it, `cases_of_csv` returns two parallel vectors, the rows of values and the weights, in place of a vector of records. It still floors each weight, because the procedure takes weights as whole numbers. It still resizes each row to `1 + kVariables` cells, so every row has the full width, which listwise checking over the whole row depends on. The loop indices `a` and `b` become `std::size_t` to match the helper's parameters, and `std::to_string(a + 1)` still gives the right names. SUMWT comes from `std::accumulate` with a long double zero as the start, so the sum stays in long double as the old loop did.

One small difference needs thought. The helper converts its long double sums to double before the caller divides by `w - 1`, while the old code divided in long double and converted afterwards. That costs at most a rounding or two in the last place. The tolerance is 1e-11 relative plus 1e-11 absolute, far looser than that, so the comparison loses nothing. Because the helper returns doubles, the `near` lambda can take a double for the expected value and drop its casts.

The other callers follow the same pattern. The moment-update test keeps its large-mean data around 1e9, which makes a naive raw-sums formula fail. It now passes its two columns as rows and compares the total weight, the means and the three cross-products against the helper's result. The pattern-moments test probably wants the same thing, so it needs its values with NaN put in where its miss flags are set. That part still needs a careful look at how it currently builds its expected values.

The tests should check exactly what they checked before: SUMWT, LWN, LWMEAN and LWCOV over listwise cases, and PWN, both PWMEAN entries, both PWVAR entries and PWCOV over pairwise cases, for every pair with b ≤ a, including a equal to b. The helper itself is covered through these callers. Any mistake in its rules for taking cases would show up as mismatches in LWN or PWN on the generated data, which has missing values.